Zoning a chamber of droplets held by channel is slow for polygon zoning. Threshold zoning already reads the value columns in bulk, but polygon zoning still zones every droplet one at a time through the row-wise path. Polygon zoning should also give each droplet its ascending list of containing zones straight from the columns. The results and errors must be exactly what per-droplet containment gives today.

Today Polygons only answers contains for one zone and one droplet. It builds the point from the droplet's fluorescence for the zone's x and y channels, rejects the point against the cached bounds, and then runs the odd-even polygon test. rezoneColumns probably falls back to that droplet-by-droplet path for polygons, while thresholds already have a zonesOf that reads columns. I'll add a matching zonesOf(chamber, DropletColumns, span<DropletZoneList>) to Polygons. To share the test instead of copying it, I'll move the bounds reject and the polygon test into a static containsPoint helper that contains also calls.

The new function first builds, for each defined zone in ascending order, the polygon, the bounds and the x and y column pointers. If a column is missing it calls throwMissingFluorescence, x before y, which is the order contains fails in. So the first droplet's error comes out and no list has been touched. Only after that do I clear the lists and loop zone by zone, so each list grows in ascending order. An empty chamber returns early, so it needs no channels. The ragged case and a size mismatch are contract violations. The rezoneColumns comment needs updating too. Tests should compare against contains for both chambers, with overlaps that overflow the inline capacity, an emptied slot, per-chamber polygons, and points on edges and corners. They should also check that the error text is identical and the lists stay untouched.